After a shopper recovers a password, they come back to the sign-in screen and a "密码已找回,请登录" toast is meant to confirm it. At the moment the toast is shown when the notification arrives, while the retrieval screens are still being dismissed, so it can be lost or appear on a screen nobody is looking at. The account fields also keep whatever was typed before. The wanted outcome: once the sign-in screen is visible again, the confirmation shows, the username field holds the recovered account, and the password field is empty.

Right now PXLoginVC's observer for "find_password_succed" ignores the notification and calls PXPadToast::showToastFromView on view() straight away. That observer fires while the retrieval screens are still popping, so the sign-in view is probably not in view yet, and the toast goes to a screen that is still covered. The observer also leaves usernameField_ and passwordField_ alone. That means the old account, or a stale password that no longer works, is still there.

I want to read the account from the notification's userInfo under "account". If it is non-empty and the field exists, I put it in usernameField_, clear passwordField_, and call textFieldChange so whatever depends on the field contents stays in step. I don't want to show the toast the moment the notification arrives. Instead I set a pending flag and show it from viewDidAppear, or at once if isViewVisible() is already true. The flag gets cleared when the toast is shown, so a later viewDidAppear doesn't show it a second time. I could have put in a delay or a dispatch to the next run loop, but that only guesses when the pop animation ends. viewDidAppear is the point where the screen is actually visible.

The header needs a viewDidAppear override, the two private helpers and the bool member. The base UIViewController::viewDidAppear must still be called. The retrieval test should wait for the toast rather than expect it immediately. It should also check that the login view is visible, that the username equals the account from the verify screen, and that the password is empty.